The legacy HTTP test misjudges runs where the process was stopped mid-request. The machine may sleep, or a debugger or a signal may pause the process. A request's time-out runs on during such a stop, so it fires, and the stage reports a failure that the peer did not cause. There is a second problem with uploads. When one worker's upload times out with nothing confirmed, the whole run ends, even though other workers measured the direction fine. A stop should be recognised and not blamed on the peer. A timed-out upload should end the run only when the direction measured nothing at all.

Today the latency flow gives its worker a URL, addresses and a lock, with no shared failure, and the threads flow gives its workers a lock, a finished flag and a shared failure. The stage code has no way to learn that the process stood still. A wait for an answer that outlasts its bound simply fails, and the worker raises the shared failure. In CreateHTTPThreadsFlow, when a direction ends with no data, the only thing that happens is that endWithoutData is called with "no data received".

I plan to have each flow build a ProcessStopDetector from its thread factory and hand every worker a pointer to it. The worker can then ask processStopBetween(since, now) and give the answer one more short wait. The pointer is raw. In the threads flow this is fine because the flow joins its workers before it returns, and I say so in a comment. The latency flow runs its stage synchronously, so a stack object is enough there too. I choose a shared detector over per-request bookkeeping because one detector serves every worker and can be absent (nullptr means "never seen").

For the upload case, the worker records the failure in its own failureWithoutData instead of raising the shared failure. Once the direction is over, the flow checks the workers only if figures.hasData() is false. Any worker whose failure was raised is passed to endWithFailure, and endWithoutData still follows as before. The flag has to be cleared before each stage, next to problem and speed, or an upload's leftover failure would leak into the download. Tests should pin down two things. First, a server that answers one POST and then goes silent must not end the run while another worker measured. Second, latency timing must stay honest when requests are retried over new connections.